The code that writes and reads plugin slots lives under the plugins area as PluginSlots, next to the plugins themselves. It is really matrix-level installation logic. It should sit with the matrix code, and its callers, including preset save and load, should follow it so that ownership is clear.

Right now `saveStateToTree` builds one child per slot for each plugin row by calling `PluginSlots::writeSlot (matrix, r, k)`. `loadStateFromTree` restores each slot through `PluginSlots::readSlot`, using the row tree's child and the plugin context. That helper knows about the matrix's slots, the shared tempo and loading plugins into rows. So it belongs beside the matrix code, not beside individual plugins like Transposer and Repeater. I'm moving it into the matrix folder as `PluginInstaller` rather than leaving a forwarding alias, so there is one name to search for.

The preset document only needs its include and its two call sites updated. The per-slot loop over `MatrixModel::numPluginSlots` and the tree layout stay the same, so saved presets keep their format. Other callers also have to move over: the tests, the plugin rig, and probably the preset manager. The slot field and the editor host go to the matrix folder as well. The existing tests already pin down the element format, such as `<Plugin_0 Type="Empty"/>` for an empty slot, and round-tripping a Transposer through write and read. They should pass unchanged apart from the renamed calls, types and includes.